Applications have no way to print through the GDI client. The header carries the printer settings record (DEVMODEW) and its constants, but nothing to open a printer device context, run a document page by page, send escapes, or draw with pens, brushes and images. The driver interface also needs the logical-font and PANOSE records for device information and font metrics. I want the Win32 types, constants and prototypes for this present with the platform's x64 layouts, so that code calling CreateDCW, StartDocW, StartPage, EndPage, EndDoc, ExtEscape, CreatePen, SelectObject, LineTo, StretchDIBits and the rest compiles unchanged.

Right now the header stops after the DEVMODEW record, its layout checks (such as dmPanningHeight at offset 216) and the DMDITHER values. That is enough for the spooler and the printer-settings calls. It is not enough for the GDI side being built next. That side includes a device context holding the printer handle, the engine device, a palette, a document stage and a selected pen and brush. It also includes an objects module with stock pens and brushes, CreatePen, CreateSolidBrush and SelectObject. Both depend on names this header does not yet declare: OBJ_PEN, BS_SOLID, PS_INSIDEFRAME, NULL_PEN, OPAQUE, ALTERNATE, BLACKONWHITE and DOCUMENTEVENT_*.

I am putting everything in this same header rather than a new one. Applications expect to reach it through the usual GDI include, and the DEVMODEW definitions the new records point at already live here. The same reasoning lets DOCEVENT_CREATEDCPRE hold a PDEVMODEW directly. I declare only the W forms, with unsuffixed aliases for DOCINFO and LOGFONT, to match how the rest of the file treats text. I also declare only the calls that will actually be implemented. A program that uses something missing then fails at compile time instead of at link or load time. WINGDIAPI simply maps to WINBASEAPI so the exports are decorated the same way as the rest.

Layout is the main risk, because these records cross into driver code and application memory. I follow the existing pattern and pin each one with static_assert under __cplusplus:
- LOGFONTW is 92 bytes, with lfFaceName at 28 and lfPitchAndFamily at 27.
- PANOSE is 10 bytes.
- COLORADJUSTMENT is 24 bytes, with caContrast at 16.
- DOCINFOW is 40 bytes on x64, with pointers at 8, 16 and 24 and fwType at 32.
- BITMAPINFOHEADER is 40 bytes and BITMAPINFO is 44.
- DOCEVENT_CREATEDCPRE is 32 bytes, with bIC at 24.
- DOCEVENT_ESCAPE is 16 bytes, with pvInData at 8.
C translation units get no checks, so the C++ build has to catch any drift.

There are a few edge cases in the constants. DOCUMENTEVENT_STARTDOC and STARTDOCPRE are both 5, and ENDDOC and ENDDOCPRE are both 8; those aliases are real and must stay equal. HOLLOW_BRUSH and BS_HOLLOW alias the NULL forms. The stock numbering 0 to 8, from WHITE_BRUSH to NULL_PEN, is what indexes the objects module's table, so the order matters. GDI_ERROR, HGDI_ERROR and the SP_* failure codes give the document calls their platform-visible failure values. The ternary raster operation codes have to be the platform's exact DWORDs, because drivers match on them.

Beyond the header, the implementation files carry the behaviour. The device context needs its defaults: BLACK_PEN, WHITE_BRUSH, OPAQUE, ALTERNATE, BLACKONWHITE, black text and a white background. CreatePen accepts PS_SOLID, PS_NULL and PS_INSIDEFRAME, draws PS_INSIDEFRAME as solid, clamps a negative width to 0, and rejects dashed styles with ERROR_NOT_SUPPORTED. SelectObject returns the object of the same kind it replaced. The build files probably need the new GDI sources added, which I still have to check.

Tests should pin down the following:
- The asserted sizes and offsets.
- GetStockObject returns NULL with ERROR_INVALID_PARAMETER outside 0 to 8.
- CreatePen with PS_DASH fails with ERROR_NOT_SUPPORTED, and an unknown style fails with ERROR_INVALID_PARAMETER.
- SelectObject hands back the previous pen or brush, and returns NULL for a bad context or object.
- DeleteObject on a stock object succeeds and leaves it usable.